Starting the program with a project file named on the command line (for example by double-clicking a .prj file) should open that project, but today the path is not honoured. The start-up sequence should still run as it does now (splash, disclaimer, menu lock, then the design form), and once the disclaimer is accepted the named project should open exactly as File > Open would open it. That means the form filled, the window caption set, the file put at the top of the recent list and the menus unlocked. A missing or unreadable file should produce the same messages the user would see from File > Open.

Today the start-up sequence in this test file covers the splash, the disclaimer, the menu lock and the design form, and Quit from the disclaimer during a session. Nothing lets a path named at launch become the open project. A user who opens a project from the shell gets an empty design form and has to find the file again through File > Open.

I don't want a second loader for this case. The path has to wait: the disclaimer comes first, and the menus stay locked until it is accepted, so loading a project earlier would fill a form the user is not yet allowed to use. I plan to give the main window a way to hold a path, probably named OpenAfterStartUp. It can be called before the sequence runs, and it opens the file by the same route as File > Open once the design form is reached. Going through that one route keeps several things in step for free: the caption, the recent list, the unchanged flag and the error messages. If I kept a separate start-up loader, it would drift from the menu path the first time someone changed one and not the other.

The edge cases are the files that cannot be read. One is a path that does not exist. The other is a file that exists but is not a project, such as a single line of text. In both cases the design's ProjectFilePath must stay empty, and the user must see the same messages as when the file is chosen in File > Open. I should not write out the expected wording in the test. Instead I compare the two runs with each other, and I require that the menu run says something at all, so an empty-versus-empty comparison can't pass by accident.

For the good case I use the GlassSphereFloat.prj example from the source tree. The test should pin down several things: no messages, ProjectFilePath equal to the path, the Title field showing the project title, the caption reading just the file name, ProjectChanged false, the path first in Recent(), and the menus unlocked. A helper that runs either way keeps the comparison honest. It queues the path before StartToDesignForm, or it calls Open after it, and it checks that no project was set.

The test folder setup also changes. I call PrepareTestFolder with its default rather than passing false. Probably these tests now need whatever the fuller preparation provides, though what exactly that second argument controls is something I still need to check in its definition. Beyond this file, the main window needs the new entry point, and main() needs to pass the command-line argument to it.